When I select typed text and choose Edit Word, the text offered for retyping has a blank after every word end, even where the original had a half-space (ZWNJ). So words like "کتاب‌ها" come back broken apart. The dialog also ignores the pen the letters were drawn with. Editing should give back the half-spaces that were typed and open on the selection's pen.

Right now OnEditWord walks every selected letter and builds the request text one letter at a time. RetypedText sees only that letter, so a final or isolated letter that joins both ways always gets a blank appended. Nothing can tell a half-space from a real space, because that difference lives in the following letter: its m_blanksBefore holds exactly the pen's blankUnitsPerLetter when it was typed right after, and more when blanks came between. The request also never sets penNumber.

So RetypedText needs to take the next retyped letter, or null for the last one. It returns a half-space when the counts match and a blank otherwise. The comparison goes through SegmentationOf(next->m_penNumber), because pens differ here: the tests use 0 against 1 for one pen and 5 against 6 for pen 9. To have a successor at hand, I first collect the retyped letters into a vector and then build the text over that vector. The last letter still gets a blank. When there are letters, the anchor is set to the view's center and penNumber comes from the first one. The existing RetypedText test calls need the null argument. New tests should cover the half-space against blank cases per pen, and a typed phrase through ID_EDIT_WORD on pens 01 and 10 that checks both the returned text and penNumber.